The state list in the native window test is hand-aligned in a way the project's formatter does not produce. Running the formatter rewraps it, and several other test and source files also drift from the configured style. The code should match formatter output so the format check passes and diffs stay clean.

In the NativeWindow test, the `states` array is laid out in hand-padded columns over three lines, with the braces hugging the first and last entries. The formatter, probably with a column limit near 100, wants the brace to break and the eleven names to pack into two indented lines. Neighbouring files have the same problem in the other direction: long expressions in the Fields, Popup and Frame tests run past the limit, and one `std::max` call in `main_screen` is split although it fits on one line. I will apply the formatter's output exactly and not adjust it by hand. Hand tweaks would only be undone by the next run.

The reflow must not reorder, add or drop any state name. The loop over "ar" and "en" depends on that list, so I will recount the entries. Nothing about behaviour changes in this file, so no new test is needed. The existing window test passing unchanged is the check.